The narrow, tall Move Up and Move Down buttons beside the file list show their captions on a single line, so "Move Up" and especially "Move Down" do not fit in the 56-pixel-wide buttons and get cut off. The captions should wrap onto several lines inside the button, as the tall shape intends, so users can read them. The buttons must otherwise behave as before: same object names, geometry, font, caption text, not acting as default buttons, and still firing clicks for moving list entries. Other buttons on the form should look unchanged.

Every button on the form comes from the `button` helper, which calls `place<QPushButton>`, sets the caption, turns off auto-default and applies an Arial font. A plain QPushButton draws its text on one line with no word-wrap option. That suits the wide 256- and full-width buttons, but the two at x 472, 56 by 80, are tall precisely so their captions can stack. As things are, "Move Up" and "Move Down" are clipped to the button's width.

I could hard-code a line break into the caption strings, but then `text()` no longer returns the plain caption, and where the break lands depends on font metrics rather than on the actual button width. Putting a QLabel inside the button would complicate mouse handling and focus. The cleaner route is a small QPushButton subclass that lays its text out with wrapping, living in its own header next to FileListView. To use it without duplicating the helper, I make `button` a template whose type parameter defaults to QPushButton and pass it on to `place`. Every existing call stays as it is, and only the two move buttons name the wrapping type. The return type stays `QPushButton*`, so the `Form1Controls` fields and the `&QPushButton::clicked` connections elsewhere need no change. While I'm editing, I let the formatter reflow the long `pushButton7` and `pushButton2` calls. That is layout only: same names, captions and geometry.

There are edge cases for the subclass. The helper sets the font after construction, so the wrapping has to use the current font whenever it paints and sizes, not a font cached at construction. It also has to keep the disabled look and the focus and press feedback of a normal button, and a single word like "Down" must still fit across 56 pixels in Arial at the helper's size. The new header also needs to be added to the build, which still needs a check.

A test should pin down that `pushButton3` and `pushButton5` are instances of the wrapping class, and that their `text()` is still exactly "Move Up" and "Move Down" with no inserted breaks. It should also check that their object names, geometry and auto-default setting are unchanged and that clicking them still triggers the move commands. Another button, such as `pushButton8`, should remain a plain QPushButton.